The support menu's diagnostics archive, meant to be shared with support, still leaks secrets. Only the PASSWORD entry of the settings file is masked today. The unit's PIN and PUK, the GPRS/3G, MMS, SMTP and HTTP POST passwords, the console login typed at the unit, and other stored settings can all end up readable in the wire trace, the saved pages or the settings copy. I want every secret masked in every file of the archive, with APNs and other ordinary values still readable, and the archive itself readable and writable only by its owner.

Today supportToolsTraceTheWireAndSaveDiagnostics writes a config holding only PASSWORD=sesame, runs the simulator with no options, waits for SenderIdle, saves the archive and checks that settings.conf reads back with the password starred. That is the only secret it covers. A real unit's dump carries $PINC, $PUKC and a handful of password reports, and a unit that asks for the console login has the login typed over the wire. The trace logs both directions, so all of that probably reaches the archive untouched. The settings copy may also hold more than the one password.

The fix follows the field declarations. The old password flag was only a display hint on a Text field. I'm replacing it with a secret flag set through Secret(), which also carries a handlerKey such as "$M2M_PWD" or "$MMS_PWD" for pages whose row names no report. That gives one list of secret fields, seven of them, and the sweep over every page checks the count. The window, the trace writer and the archive builder can all use that list. Extending the settings masking key by key would miss the wire and the pages, and a hand-kept list of report names would drift from the pages. The settings copy should mask SVRIP as well as PASSWORD. A profile exported with masks must not be written back, so the safe-run path refuses files with masked lines.

Edge cases to cover. The masked PIN command should still show its shape, as %PIN followed by stars, so the trace stays useful. A page value keyed by its id, here "1224", should show stars where the secret was. APNs live next to passwords in the same sections and must survive unmasked, otherwise the archive loses its diagnostic value. The login password goes out from the tool, not in a report, so the outgoing side of the trace has to be masked too. The archive gets owner-only permissions, as the rtuctl backups already do, since it lists the unit and its settings.

For the test, I write an image file with a distinct secret in every secret field and start the simulator with --image and --require-login. I use distinct values so that a leak of any one of them shows up on its own. The wait has to include !Session().Busy(); otherwise the archive may be cut before the later pages, and the secret checks would pass without those pages being checked at all.

Then the assertions. I keep the exact settings.conf comparison, now with SVRIP starred as well. I check the archive's permissions are owner read and write only. I read every unpacked file and check that none contains any secret, naming the file and the secret on failure. On the files read together, I check that the masked PIN command, the masked 1224 entry and both APNs are still present, so the test can't pass just because the files are empty or everything is blanked.